Leave request lists sometimes come out in the wrong order. When some rows hold their start day as a number and others as text, the database sorts every number ahead of every text, whatever the dates are. Lists should follow the actual start date and then the id, in both the oldest-first and newest-first orders.

QueryRequests builds its SQL with the requested order, reads each row with ReadRequest and returns the rows exactly as the database delivered them. The ORDER BY runs on the stored values, not on the dates we read back. A start day stored as a number and one stored as text compare by storage class, not by date, so a mixed table interleaves wrongly. The comments I am adding elsewhere state the same rule: a number sorts below every text in SQL.

Normalising the column in SQL would be fragile across stores. I would rather reorder after reading, using the parsed DateFrom and then Id as the key, through StoreQuery::OrderAsRead. This is the same approach I am taking for absences, PPK rows, deductions, approvers and history. For newest-first I negate both keys so one tuple comparison covers it. AOrder is compared against NewestFirst. The NewestFirst constant I am removing sits in the anonymous namespace of another file, so it is not the NewestFirst that AOrder is compared against here. Equal dates fall back to Id.

A test should mix numeric and text start days and check the ascending order, the descending order and the tie-breaking by Id.